The route command reads plain waypoint files only, and what it prints stops at course, distance and, with a speed, elapsed time. Sailors plan with GPX files exported from chart plotters, which may hold several routes. They also need arrival times in UTC from a set departure, and the same passage sailed back. When they load a plan into a plotter, names must be short, unique and plain ASCII, and routes are often capped in point count. The command should read GPX input and cover these needs. The English and French help must both describe the new behaviour.

Today the help describes route as reading FILEs of waypoints and printing one "leg" line per pair plus a "total" line. With --speed=KNOTS it adds each leg's time and the time since the first waypoint, as hours:minutes. There is no notion of a clock time, of direction, or of GPX input. A user with a GPX export has to convert it by hand first. A user who wants ETAs has to add elapsed hours to a departure themselves.

I mark GPX input by a file whose first character is <, not by extension. That fits how FILEs are already read: by content, possibly from standard input, where no name exists. By default the points of the first route are taken. If a file has no route, its waypoints are used instead. --route=N|NAME picks another route by rank or by name. Rank versus name is ambiguous when a route's name is all digits, so I have to settle that, probably with rank winning. --depart only makes sense with --speed, and the help says so. It accepts an ISO time with Z or a numeric offset, but ETAs are always printed in UTC, so offsets must be normalised. --reverse puts the last waypoint first. Courses must then be recomputed from the reversed order, not just flipped.

--name-length=N and --max-points=N are output constraints for plotters. Truncating to N ASCII characters can make two names collide, and the help promises unique names, so collisions need a disambiguating scheme that still fits within N. Splitting into routes of at most N points should probably repeat the joining point, so that no leg is lost. N below 2 needs rejecting.

Beyond this help text, the option parser, the GPX reader and the output writer all still need a look, as do the man page or README if they copy the help. Both language versions have to stay aligned. Tests should pin down first-route selection, the waypoint fallback, offset-to-UTC conversion for eta, the reversed leg order and totals, unique truncated names, and split routes at exactly N points.